A frame can only be encoded from a brace list of values fixed at compile time. Code that holds its values in a vector at run time has no direct way to encode them: a board simulator building replies, or a test checking encoding against example frames. It falls back on switching on the count. Encoding should accept any run-time sequence of values, and existing fixed-list callers of the body writer should keep working.

Today `EncodeFrame` and `WriteFrameBody` both take a `std::initializer_list<int>`. That type can only be built from a brace list written in source, never from a runtime container. The test has a local `Encode` helper that switches on `values.size()` to rebuild brace lists, and it silently drops anything past two values. A simulator that replies with a `Reply` whose `values` is a `std::vector<int>` hits the same wall. I'll make `EncodeFrame` take `const std::vector<int>&`. That matches what those callers hold, and it already sizes the buffer from `values.size()`.

`WriteFrameBody` writes into a caller-owned buffer, so a pointer and count is the most general form. It writes LEN as `1 + 2 * count` and each value at `frame + 5 + 2 * i`, which is the layout it writes now. To keep existing brace-list callers compiling, I'll add an inline `initializer_list` overload in the header that forwards `values.begin()` and `values.size()`.

With an empty vector, `data()` may be null, but the loop never reads it when count is zero. The test helper `Encode` can then go, and the example check can call `EncodeFrame` directly with each example's vector. A test should still confirm every example frame encodes byte for byte, including any with zero or more than two values.